kestrum-cli trusts settings files too much and is hard to script. A damaged file, such as an empty one or one with a choice outside a setting's list, is quietly taken the way the window program takes it and then written to the converter. Ctrl-C or SIGTERM in the middle of write-all or write-changed leaves no account of what was sent. Texts with tabs or control characters break the tab-separated show and diff output. Failures writing to stdout, the log or a backup path go unreported or are found too late. Such files should be refused before anything is sent unless --lenient is given. An interrupt should stop the work cleanly and report exactly what was written. Control characters should be escaped. Output, log and backup failures should be reported, and -q should give the bare result.

The end-to-end tests describe a tool that forgives too much. The current `aValueThatDoesNotFitAFrameFailsTheWrite` case sends `write 120 -5` or `write 10 -1` and only learns at the converter stage that it fails, with " -> Not implemented type of unit." and "nothing was written". `writeAllThatLeavesAnItemOutFails` feeds a file with -1 for item 10 straight into write-all. `read-all --save` to a path in a missing folder runs the whole series, reports "Reading of all settings was successfull.", and only then fails to write the backup. All of these share one cause: the input and the destination are checked after the converter has been asked, not before.

So I want the file checked as a whole before any exchange. By default the check is strict and a damaged file gives exit 2. The file check is a separate piece that the settings-file unit tests also cover. In that case standard error carries exactly one line, standard output is empty, and the simulator never sees an item. The message names the file and the line, for example "line 11: 99 is no choice of ESPA out serial speed (0..4)". It also points to --lenient, which takes the file the way the window program does, so 99 becomes the first choice and the simulator ends up holding 0 for item 10. I am adding a lenient flag instead of always rejecting, because restoring an old backup that the window would accept has to stay possible. That same reasoning is why the item-left-out test now passes --lenient. An empty file is its own case: it has no line of the form NUMBER ->VALUE, so it is not a settings file at all. The unwritable backup folder gets the same up-front check, and the test makes sure no "read item" reaches the simulator.

Interrupts matter because write-all and write-changed change the converter one item at a time. The process should not die part way through a frame. It should stop between two exchanges, exit with 128 plus the signal number, and print a last line saying how many items were written (for write-all) or which ones were written and which were not (for write-changed). That line also goes to the log. To test this I slow the simulator with "delay 150", wait for three " -> Saved." lines for write-all or one for write-changed, and send the signal with ::kill. I then check that the report matches the "write item" lines in the simulator output exactly, and that a later `read 0` produces none of the incomplete, ignored, bad check or bad header traces. `changedCopy` is used earlier in the file than where it is defined, so it needs a forward declaration.

For texts, show and diff are tab-separated, so a tab inside a value corrupts the columns. Show prints \t, \r and \xHH. Diff escapes inside its quoted form, after backslash and quote are escaped, so "a \"b\" \\\tc" comes out correctly. The write line now names the value it sent, quoted and escaped for texts. That covers items without a control and a number 0 whose box shows empty. The simulator prints a tab as <09>, so the check has to translate.

For output failures, a show whose stdout is /dev/full must exit 2 with one clear message. A file standing where the Log folder should be must be reported once as "Log not written", and the lines must still be printed. Quiet mode should give exactly "0=2\n" with an empty stderr.

The timeout test currently relies on the too-long fault. I'll switch it to a 2500 ms delay, so each answer arrives just in time and only the overall deadline can end the work. That also lets me pin the output exactly, as "Reading setting 0  \nGeannuleerd!\n".